Opening a settings file that exceeds the size limit gives only a generic "file too large" system error. The message should say plainly that the file is over the limit and state that limit. Reading a file should not briefly need up to twice its size in memory.

ReadWholeFile already rejects non-regular files and anything whose st_size exceeds MaxProfileSize. In the oversize case it builds its message with Reason(path, EFBIG), which probably renders as the path plus strerror's wording. That wording says nothing about settings files or the actual cap. Separately, ReadAll appends into an empty string, and ordinary growth can leave capacity near double the text. I split the size check into a tooLarge flag. When the size is acceptable, I reserve st_size up front. I keep ReadAll rather than rewriting it to a fixed-size read, because the file may change between fstat and the read.

The clear message should also cover the case where ReadAll fails with errno EFBIG. That is probably how it reports a file that grew past the limit mid-read, but I still need to confirm ReadAll sets that. Every other errno keeps going through Reason. The limit is printed as MaxProfileSize shifted right by 20, which is whole MiB and rounds down if the cap is not a multiple. Tests should check that an oversize file yields the "larger than … MiB" message and that a normal file still reads unchanged.